Tapping a fully charged skill button on the HUD strip does nothing. The release on the button is itself a press in progress, so the cast sees the board as held by a path and refuses. A tap on a ready skill should cast it, as it does for a player.

Today castSkill(slot) calls castSkillKind, which sets pathHeld whenever turnState.touchPhase is not None or trace.path is non-empty. When the HUD strip reports a CastSkill action from hudUpdate, the touch that produced it is still in progress, so touchPhase is not None. The cast is then refused even with the board idle. Ignoring touchPhase altogether would be wrong, because a press elsewhere on the board may be about to start a path. So I add a stripPress flag with a default of false to castSkill and the private castSkillKind. With the flag set, touchPhase is ignored, but a traced path still holds the board. hudUpdate passes true. castScroll and other callers keep the strict rule.

The headless helper should stop calling castSkill directly. It should wait for the strip to be idle, then tap each castable button's centre, so the test goes through the real press path. A test should check three things: a tap on a charged skill button casts it, a cast during a path trace is still refused, and a scroll with a press in progress is also refused.